brivane-ctl can't set up a new installation. All of its commands expect an existing database and a finished installation. Setting up a hall should be possible from the command line, with the installation folder still resolved as before: BRIVANE_HOME when set, else the executable's folder.

Today registerAll registers each subsystem's screens and brivane-ctl commands, starting with registerCore. The same file also defines installationFolder(), which returns BRIVANE_HOME or, when that is empty, QCoreApplication::applicationDirPath(). Program's constructor hands that folder to the context. The commands I want to add are core-level, so they should not reach up into the app layer just to learn where the installation lives. I'm therefore moving installationFolder out of here, together with its declaration in the header, into a core locations unit. Program then includes that unit instead of relying on this file. Its BRIVANE_HOME-then-executable-folder behaviour must stay exactly the same.

The new commands are registered right after registerCore, and only with the CommandRegistry, since they have no screens. Some of them have to run before any database exists. brivane-ctl's main should therefore open the database only for commands that need it, and honour a path file's folder as both the config and data location. Tests should check three things: the install commands are listed and run without an open database, other commands still open one, and BRIVANE_HOME still overrides the executable's folder.